Three test files each keep their own identical copy of a small lookup that finds the GUID of the first platform module with a given base POST code in CallerPostCodeTable. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

Right now this test file defines a file-local ModuleWithBase in its anonymous namespace. It walks CallerPostCodeTable for indices where i + 1 < CALLER_POST_CODE_ROWS, which skips the last row. It returns the address of the first row whose PostCode equals base, or nullptr if none matches. Two other test files contain the same function. One of them carries a comment and the others don't, so the copies already differ a little. Everything that matters lives in this one loop, and it needs to stay identical across all three files.

I'll move the lookup into the shared test header, inline in namespace test, alongside ModuleData. That header then has to include PostCode.h for the table and the row count. The header already holds helpers like ModuleData, so it is a better home than a new file. Each test file drops its local copy and adds using test::ModuleWithBase. That way the call sites stay unchanged. The function has to stay inline to avoid multiple-definition errors. No behaviour should change, so the existing tests should pass unchanged. That includes the skipped final row and the nullptr result when no base matches.